A BMP file whose header claims a large picture but whose body is tiny, such as 30000 x 30000 pixels with nothing after the 54-byte header, is currently converted on the streamed path. That path fills every missing row with zeros, so it produces a huge output from almost nothing, while the whole-picture path would refuse the same file as too large to hold. Short files should behave the same on both paths. Their missing rows should still come out as zero where the picture can be held, and an oversized claim should be refused.

Today `streamBmp` ignores its `fileBytes` argument. `StoredRows::read` zero-fills whatever part of a row `readAt` does not return, so a file that ends early streams out its full claimed height with zero rows. That matches what the whole picture does for a cut file. But the streamed path never holds the picture, so the size limits that would stop a huge claim on the whole path never come into play. A header alone can then make it write out an enormous picture.

I don't want to copy those limits into the streamed path. Instead, once the headers, masks and table are read and `rowsStart` is known, `streamBmp` compares `fileBytes` against `rowsStart` plus `imageSize(header)`. If the file is short, it throws `RowsOutOfOrder` before any row is read. That sends short files to the whole-picture path, as the header comment says already happens for other unstreamable files. There the cut files keep getting their zero rows and the huge claim hits the size limits. I write the check as `fileBytes < rowsStart || fileBytes - rowsStart < imageSize(header)` so the subtraction cannot wrap when the file ends inside the table. I should still confirm that `imageSize` counts the padded rows the same way `StoredRows` does.

After that check, a short read in `StoredRows::read` can only mean the file changed under us, so zero-filling there would hide an error. It should fail with `kReadErrorMessage`, and its comment needs updating. The header comment for `streamBmp` needs to mention short files too. The test should keep the cut bottom-up and top-down files, whose outputs must match the whole-picture outputs. It should add a 54-byte file with width and height set to 30000, which must be refused as too large rather than converted.